The CSV table writer and reader do not agree on one format. The writer doubles quotes, quotes any text that looks like a number or a boolean, and lets quoted cells span lines. The reader is documented as taking a quoted cell as text and reading across lines. The wanted format is one line per row, cells quoted only around the separator, and quotes kept as written. A row that cannot be read back intact must fail the write, and any failed write must leave the existing file unchanged.

Today the writer quotes a cell when it holds the separator, a quote, CR or LF, or when it is a text that would read back as a number or boolean, and it doubles the cell's own quotes. The reader is documented as taking quoted cells as text and letting them run over lines. On a character above 255 the writer stops with 24, but the rows before it are already on disk, so the file is left half written. I want the format to be the simple line-based one. A line is a row. Reading splits at separators outside quotes, where every quote flips the inside flag. It removes one pair of surrounding quotes and types the cell with QelValue::FromString. A NUL ends the line early. The writer then only wraps a cell in quotes when it holds the separator.

Because quotes are no longer escaped, some cells cannot survive. Before writing, I check each written cell. A line feed, NUL or Ctrl-Z in it fails the check. So does a separator outside quotes, or, for any cell but the last, quotes left open, because then the next separator would not split. Such a row, like one with a character above 255, gives 24. Writing goes to a new file that replaces the old one through QelReplaceFile, so every failure leaves the old file as it was. 16 covers a failed replacement. A text like "007" now reads back as a number, which I accept. QelSetting's description relied on the old doubling, so it has to double quotes itself on export and undo them on import, including the case of a text made only of quotes.

Tests should round-trip a cell containing the separator. They should check that a line break or an unbalanced quote before a later cell gives 24 and leaves the old file unchanged. They should also check that a setting description with quotes survives repeated export and import.